The undo pass's "Unregister File" step needs a test that proves it unregisters a library the same way the install registered it. That means the regsvr32 of the system folder matching the library's image, including a 32-bit library recorded in "x64" mode. The regsvr32 must be started by the engine itself, and a failing program or regsvr32 must count as an error, not a success. The test library must therefore let a test see which process launched the regsvr32 that unregistered it, not just that the value was deleted.

The test library's DllUnregisterServer only deletes the "Registered" value under HKCU\Software\QuorvaneTestDll, and DllRegisterServer writes it. A test can see that unregistration happened, but not who drove it. The engine's Unregister now goes through the executor's RunRegistration instead of a local RunAndWait plus SystemFolder. The local version ignored the exit code and, for anything but a program, always used GetSystemDirectory's regsvr32. The test needs to confirm that the engine process started regsvr32 directly, not through some intermediate launcher.

I'll have DllUnregisterServer first record "Unregistered under" as the parent process id of the process it runs in, before the early return taken when the key won't open. Inside regsvr32, that parent is whoever spawned regsvr32, so the test can compare it against its own GetCurrentProcessId. To get the parent, I take a Toolhelp32 process snapshot and scan for my own id. On snapshot failure it returns 0, which the test would read as a mismatch rather than silently passing. It needs tlhelp32.h, and the value is written with wsprintfA into a small buffer. I considered NtQueryInformationProcess but rejected it: it would drag in ntdll declarations for a test helper. Toolhelp is plain Win32.

The test, probably still partly written, copies the library and a launcher that exits 2 on "/unregserver". It runs Win32 and x64 cases for the library and expects the Unregistered under value to equal the test's pid. The non-library and the failing program should log a native error instead. The test clears the value before each case, and Clean deletes the whole key.